When a dialog is open and code opens a second modal dialog on top of it without naming an owner (passing no parent), closing that second dialog does not reliably hand keyboard focus back to the dialog underneath. A person who then presses a key, such as Escape to dismiss the outer dialog, may have the key go nowhere or land in the wrong window. Once an ownerless dialog closes, the dialog it was opened over should be the active keyboard target again. Keys a person types should reach it, and the test suite should pin this down.

The modal-input tests drive real input through the modal loop using person::Then steps, person::Key and person::Click, with a ModalWatchdog that records dialogs it had to close by force. An existing test already shows that a dialog opened from a press or from a key handler takes clicks and keys. No test covers a nested dialog created with a null parent, such as CAskDlg inner(nullptr), opened from inside another modal dialog. With no owner, Qt has no parent window to return activation to when the inner dialog closes, so the focus window can probably end up on the host window or on nothing. The fix itself probably belongs in the Dialog code: when a dialog is created without an owner, it should remember the active modal widget at the time it opens and reactivate that widget when it closes. Other files need a look for that.

For the test I set m_host.askOnKey so that pressing A opens the outer ask dialog through the host's key handler. The first step records QApplication::activeModalWidget() into a QPointer, so a destroyed widget reads as null instead of dangling, and then runs the ownerless inner dialog. The next step presses Escape to close the inner dialog. The step after that checks that QGuiApplication::focusWindow() equals the outer dialog's windowHandle(), then presses Escape again, which should close the outer dialog.

The assertions check several things. The focus check must have held. The watchdog must have closed nothing, since a forced close would mean some Escape was swallowed. m_host.answers must be exactly one IDCANCEL, coming from the outer dialog only, because the inner dialog's answer never reaches the host. No modal dialog may remain open afterwards. The header comment needs a line describing this behaviour, and QApplication, QGuiApplication, QPointer and QWindow need to be included.